Setting field values is too slow in row-heavy work. Calculated fields set several values per row, and table searches run per row of other tables. Each assignment goes through the full normalization path even when the value is already in the field's own form, such as short text, an int, or a day number. Values that already fit should be accepted with little overhead, with the stored results unchanged.

Today TField::normalize handles every value the same way for its type. For String and Memo it calls toString, strips NUL characters, then cuts to size_, even when the QVariant already holds a short QString. For Integer and AutoInc it checks for Bool and QString before converting, even when the value is already an Int. For DateTime, only a QDateTime is recognized directly, and a Double day number goes through toDouble and the later checks. Those copies and conversions add up, because calculated fields set several values per row. I'll read value.typeId() once into a local and add early returns for values that already have the stored form.

For text, I read the QString through constData so I don't copy it. An empty string still returns null. The value is passed on unchanged only if it fits (size_ <= 0, or length <= size_) and contains no NUL. Anything else falls through to the existing strip-and-cut path, so the results stay identical. I need to check that the old path also turns empty text into null. A test should confirm that text over size_ is still cut, embedded NULs are still removed, "" becomes null, and an Int or Double is returned unchanged for Integer and DateTime fields.